The full tune that the periodic solution reports can carry the wrong number of whole periods. On the ordinary line the integer part is carried over from the tune of the previous call, so it can be stale. A compressed form of the line picks the value nearest that previous tune too, so it can drift. The whole periods should match what the engine actually counted on the ordinary line. A compressed form should agree with the ring's tune from before the compression.

Today COSM finds the fractional part f = P·μ/2π from the one-period matrix. On the ordinary line it then sets q = P·trunc(q/P) + f, where q is whatever the previous call left. On a compressed form it rounds passes·q − f to the nearest integer. Either way the whole periods come from an earlier result and not from the current line. I will take them on the ordinary line from the engine's BEAM_STATE.TURNS_COUNTED for the plane.

For a compressed form, its multi-turn matrix only fixes the tune modulo 1/passes, so it needs a reference. I will run the ordinary line once before compressing and store its full tunes in RING_STATE.uncompressed_tunes. I will factor the arccos, the 2π − μ branch when R(i, i+1) < 0, and the two rejections (|cos μ| > 1 and |sin μ| < 1e-14) into period_phase. That way COSM and the new seeding routine compute μ identically. COSM still takes the unstable branch on its own, since it needs the hyperbolic s.

A plane without a phase advance, or a run that does not finish, seeds 0. Then the compressed form falls back to the previous q. The compression code must call note_uncompressed_tunes, which still needs a look. Tests should cover a ring whose tune spans several periods: the ordinary tune's integer part must follow the engine's count, and a compressed form must give the same full tune. A test should also check the fallback for an unstable plane.